The password readers only return true or false, so the caller decides what a failure means. That caller has to know that a false from the file reader means "first line too long" and that a false from the prompt means "no terminal", and it builds both error messages itself. I want each reader to report its own failure, with the same message and the same kind of CLI error as today. Then the meaning stays next to the code that detects it, and any other caller gets the right message without having to know these rules.

Right now ReadPasswordFile wipes the buffer and returns false when the first line is longer than kMaxPasswordLine or the read ran past it. Its open failure already handles errno in place, probably by reporting or throwing there, so a false can only mean "too long". PromptPassword returns false when /dev/tty won't open or tcgetattr fails. GetPassword turns those falses into CliError::Refusal and CliError::Usage messages. The result is that the knowledge of why a read failed lives in the caller. I'll make both functions void and throw from where the failure is found, keeping the message text and error kind exactly as they are. The other approach, an enum or an error struct returned to the caller, would still split the meaning across two places.

In PromptPassword I'll merge the two early exits into one condition. The descriptor must only be closed when fd >= 0, and it has to be closed before the throw. In ReadPasswordFile, Wipe must still run before throwing. GetPassword then just calls one reader or the other, and its blank-password check stays as it is. The header declarations have to change to void, and I still need to check for any other callers that test the bool. Tests should cover three things: an over-long first line gives a Refusal with the same text and leaves the buffer empty, no controlling tty gives the Usage message, and a normal file still fills the output with the line ending dropped.